pldctl's exit status cannot be trusted by scripts. Each subcommand decides its own status, and they disagree. `attrs` always exits 0, even for an unknown device. `info` exits 0 when a device's product identity cannot be read. `set` ignores a failed read-back. The tour reports only the active-events step. A failure printed on screen can still end in exit 0.

The rule should be simple and the same everywhere: pldctl exits 1 if any call it made for the user failed, and 0 if none did. Usage errors and exceptions keep exiting 2.

Today every show function but showAttributes returns an int, and main returns whatever the chosen branch hands back. Most of these ints are not checked carefully. `get` combines the label result with the value result, which valueText passes out through an optional pointer, but it drops the unit-label result. `set` looks only at SetValueString. `attrs` returns 0 without condition. showInfo fails only when the inventory is missing and ignores per-device identity misses. tour returns showEvents' result and discards its write and read-only write results, its value-change wait and showInfo. watch always returns 0. The root problem is that a failure is noticed only where someone remembered to pass it up.

Threading a status through every function would mean touching each nested call, and it would drift again the next time a line is added. The code already has a natural point to hook into. Every nonzero result code shown to the user, save the hierarchy's 0x1002, goes through describe(), either directly or through shown(). So I make describe() count a failure whenever rc is not 0, and main returns 1 when that count is nonzero. The counter is a std::atomic, because notification and answer callbacks may run on the engine's thread, and valueChangeLine is probably reached from there.

Some failures are not result codes, so each of them needs an explicit count where it is found. These are: GetPointReportNum failing in showHierarchy; the hierarchy's 0x1002 case, which prints its own text instead of calling describe; GetPldInventory returning false; a device with no valid product identity; the active-events answer timing out; and the tour's "no value change arrived within 2 s". Other hierarchy codes already go through describe, so counting them again would double-count. Double-counting would not change the exit status, but the counter should still mean what it says.

valueChangeLine currently folds a label failure into a silent "no label". I change it to use shown(). A failed GetLabelString now appears as the described code in the parentheses and is counted. A successful but empty label still shows no parentheses. A GddId above 0xFFFF is still never asked for a label.

With the status handled in one place, the show functions and tour can return void. main becomes a single else-if chain that ends with one `return g_failures == 0 ? 0 : 1`. The --catalogue misuse check still returns 2, and so does the exception handler. I also stop comparing the first subcommand's name to "info" and keep the info subcommand pointer, so the check can use parsed() like the others. valueText loses its out-parameter, because get no longer needs it.

Some edge cases follow from the rule. Because describe counts, the tour's deliberate SetValueUInt32 to read-only GddId 103 counts as a failure whenever its result is nonzero, so a full tour will probably exit 1. That needs a look before relying on the tour's status. describe(0) returns before counting, so "0 (ok)" never counts.

The test should run pldctl against a daemon with an unknown device 9 and expect exit 1 from get, set, attrs, enum, hierarchy and report. It should also expect 1 from info, since device 1 has no product identity. Then it should expect 0 from get, set and attrs on device 1, GddId 1. This pins down both directions, including attrs, which used to exit 0 on every input.